The repository baseline records an entry for every waveform in the device list and the library, and each copy of a baseline duplicates all of those entries. With a large library, every copy of the baseline therefore costs a full copy of both lists, including every name. Once recorded, the entries never change, so copies of a baseline should be cheap and should share them. Whether a library counts as unchanged must give the same answers as it does now.

At present `Entries` builds a `std::vector<TEntry>` holding each waveform's pointer, stamp and name, and stores the results in `FDevice` and `FRepository`. `Same` compares the sizes and then each entry against the live list, and `Forget` clears both vectors. Nothing modifies a recorded vector afterwards, but because it is held by value, every copy of the baseline copies both vectors. I plan to hold each one behind a `std::shared_ptr<const std::vector<TEntry>>`, with an alias declared in the header (which then needs `<memory>`). `Entries` builds the vector through `make_shared` and returns the pointer. The const element type guarantees that nobody edits a shared list, so copy-on-write or a reference-counted wrapper of my own is unnecessary. I will also put a comment next to the members saying they never change once recorded.

The new state to handle is a null pointer, which exists before anything is recorded and after `Forget`, which now calls `reset`. `Same` must return false for null. An empty list that has been recorded still yields a non-null pointer to an empty vector, so empty still matches empty. Before, a cleared vector could match an empty list. That case is probably already guarded by `FRecorded` in `Unchanged`, but I should confirm it. A test should check three things: a copied baseline still reports unchanged for the same lists, it reports changed after a waveform's stamp or name changes, and nothing matches after `Forget`.